The size dialog reaches into the control window and rewrites the caption of its Org/4:3 button when option 3 or 4 is chosen. The button then decides what to do by reading its own caption back. The dialog should only report the chosen size. The control window should keep the button's caption and its next action in step, so the dialog no longer needs the button at all.

Today `size_op` takes a `QPushButton& Command4` and keeps it as `Command4_`. In `Command1_Click` it sets the caption to "Org" for option 3 and "4:3" for option 4, then calls `reSize_`. `Geometry::Command4_Click` branches on whether the caption reads "Org". The caption is doing the work of state, and two classes write it. I'd rather not move the caption writes into `re_size` and keep comparing text. Instead I'll give `Geometry` a `next_original` flag, defaulting to true, and a `setNextOriginal` that writes the flag and the caption together. `Command4_Click` then toggles that flag.

`re_size` needs an explicit case 3 that sets 320×240 and marks "Org" next; it probably falls through to another branch today, so that needs a look. Case 4 marks "4:3" next and reads the stored size. The dialog then just computes `re_flg` from `Option3`, and its constructor, member and `Command23_Click` call lose the button. The dialog test drops its fake button and caption column. The form test should pin the button caption after each resize path: "4:3" after the stored size, "Org" otherwise.